The water dialog, like the other medium and gas dialogs, exposes its child widgets as public, uninitialized pointers, so any caller can reach in and change them. The widgets should become private internals, reachable only through the dialog's intended interface. Tests should still be able to drive the dialogs.

Right now the water dialog declares TemperaturListBox, DichteEdit, ViskoEdit, Label13, OKBtn and CancelBtn as public raw pointers with no initializer. Code outside the class can reach into them directly, and the tests do so. Until the constructor assigns them, they hold indeterminate values. The sibling dialogs for liquids, gases, air and the other media have the same pattern. I'll move these pointers into the private section next to row_ and default them to nullptr, and do the same in those other headers so all the dialogs stay alike.

I considered adding public accessors for each widget. I decided against it, because that would keep the internals public under another name. Instead, the tests look widgets up by object name through a byName helper in the test namespace. That only works if each widget's objectName is actually set. I still need to check that in the .cpp files, since the lookup has to return the real widget, for example "TemperaturListBox" or "Label13". The tests should still confirm that selecting row 2 shows "(= 39 °F)", that OK copies the choice over, and that Cancel changes nothing.